When a property list export fails because the disk is full, the error names the file but gives "Unknown error" as the cause. The message should say why, for example "No space left" or "too large", so users can tell what went wrong.

Today writePropertyListFile opens a QSaveFile buffered, makes a single write() call, and treats any short count as failure, reporting file.errorString(). The old target is kept. When the disk fills partway through, the buffered device takes the bytes and flushes them later, so the short write loses the OS error and errorString() comes back as "Unknown error". I want the real errno reason to reach the message.

Opening with QIODevice::Unbuffered makes each write() go straight to the system. I then loop, advancing by however many bytes were written. A partial write triggers a retry, and that retry is the call that fails with ENOSPC or EFBIG, which errorString() then reports. The loop stops on any n <= 0, and the check against text.size() remains, followed by cancelWriting(), so the old file is still untouched. Tests should pin down that the reason names the path and says "too large" under a size rlimit, or "No space left" on a small tmpfs where mounting is allowed, and that the folder keeps only the old export.plist.